The passthrough drive serves requests one at a time. The only exception is name and attribute lookups, which can run beside each other but never beside anything else. As a result, one program's large read from an uncached file, or a slow backing disk, stalls every other program using the drive.

We want the passthrough drive to serve every kind of request concurrently, the way bindfs does. The lookup-only middle mode should go away. A removed file that is still held open must keep answering attribute requests correctly, even when one of those requests overlaps the file's last release.

Today VolumeParams offers two ways to run with more than one thread. ParallelRequests serves everything at once on kParallelThreads threads. ConcurrentLookups serves lookups, getattrs, listings and statfs together behind a reader/writer guard, and everything else runs alone. The passthrough drive uses ConcurrentLookups so that git's index preload can hit the backing disk once for several names. Writes and reads still serialize behind that guard, so a long read from a DirectIo file blocks every other program.

Turning on ParallelRequests for passthrough looks sound. Each request works on its own descriptors, a getattr's kept folder belongs to its thread (recent_folder), and libfuse keeps a request's path from being renamed or removed until the request is answered. The old comment on ParallelRequests said parallel threads read one file a third slower. That concern does not hold for this case: under DirectIo the kernel sends one request at a time for each read(2), so a sequential read keeps its order anyway. Once passthrough moves off ConcurrentLookups, nothing else probably needs that mode. I would rather remove it, along with the reader guard and the ServeLoop state in FuseMount, than keep a second threading model. thread_count becomes a choice between kParallelThreads and 1. stop_fuse_loop should send one wake statfs per server thread, counted from mount.servers rather than from a flag.

The real hazard is hidden_files. Today the map holds a raw FileContext. hidden_file copies that context out under the mutex, and forget_hidden_file erases the entry and closes the handle at the last FUSE_RELEASE. With requests fully parallel, a getattr on the hidden name can be holding that context when the release closes it. The kernel prevents this for a normal open file, but not for the hidden-name path. So the map entry becomes a HiddenFile that holds a shared_ptr to a KeptHandle. KeptHandle's destructor calls the drive's Close, which means the handle closes only when the map and every in-flight request have let go of it. hidden_file returns the shared_ptr, and with_handle keeps it alive for the whole of its work. KeptHandle is non-copyable so Close can never run twice.

There is a second case that parallel serving makes reachable. If a caller gives up on an open or a creation before it is answered, libfuse releases the file immediately and may remove the hidden name within that request. In that situation forget_hidden_file has to find the entry by the path it was hidden from, not by node. So each HiddenFile also records hidden_from and a hide_number drawn from a new counter, hides_made, which is guarded by the same mutex. The hide number lets forget_hidden_file match only hides made during the abandoned request. The lock order must be written down as well: hidden_files_mutex is taken after kernel_open_files_mutex whenever both are held, and neither is held while a drive callback runs.

Any other drive that sets ConcurrentLookups will stop compiling. I still need to look for such drives and move them to ParallelRequests or to single-threaded serving.

Tests should pin down three things. First, a large uncached read runs alongside a stat from another process without blocking it. Second, a file is unlinked while open, then stat on the hidden name races the last close, and the handle is closed exactly once and only after the stat finishes. Third, an open or creation that is interrupted before its answer leaves no entry behind in hidden_files.